The scene manager gives no way to reach a collision or picking facility. Users cannot pick nodes under the mouse or turn screen coordinates into world rays. Expose a scene collision manager through the scene manager, the way the mesh cache is already exposed, so applications can do picking.

The scene manager header holds a set of subsystem pointers, such as MeshCache, CursorControl and GUIEnvironment, and each has an inline const getter. Nothing for collision queries sits among them, so callers have no handle for picking. I'll forward-declare ISceneCollisionManager in the scene namespace, next to the other interface declarations. I'll add a CollisionManager pointer beside MeshCache and a getSceneCollisionManager() getter that follows the getMeshCache pattern. A forward declaration keeps the header light. I'm also forward-declaring ISceneUserDataSerializer for later use. Key input is being added to SEvent at the same time, probably for interactive use.

The implementation file still needs work. The constructor must create the collision manager, or at least set the pointer to null, and the destructor must drop it. That matters because an uninitialized pointer here would be returned as garbage. The concrete collision manager class also needs a look. A test should check that getSceneCollisionManager() returns a non-null, stable pointer for the manager's whole lifetime, and that tearing down the scene manager releases it cleanly.